Four menu commands do nothing when chosen: Image › Screen Scaling, View › Zoom, Help › Support and Help › About. Their windows should now open. Each should show and come to the front. Choosing About again while its box is already up should reuse the same box, repaint it and bring it forward, not leave it hidden or make a second copy. Users currently get no response from these menu items.

Right now `_ImageScreenScaling_Action`, `_ViewZoom_Action`, `_HelpAbout_Action` and `_HelpSupport_Action` are stubs that return false. A comment says their windows are not part of the program yet. They can be reached now, so each action should get its window through that window's `Instance()` and show it. I'm using the singleton accessor instead of constructing a window in the action. That way a second choice finds the existing window and can't stack duplicates, and the test can check identity through `Existing()`. For Zoom and Support I call show and raise, so a window buried behind others comes forward. I keep the false return, as `_PaletteWindowOpen_Action` does. Screen Scaling only needs to become visible and returns true.

The About box needs more care. If it is already up, it is repainted before being made visible, shown and raised. `ControlModule::VisibleStatusAW` is set to true so the rest of the module knows the box is on screen. The action returns true. The headers for the four windows must be included here and in the test. A test should check four things. Each command leaves its window existing and visible. The About flag is set. After hiding the About box, choosing it again gives back the very same instance, visible. Nothing ends up in `unhandled`.